The object search only finds grey objects, picked out by a brightness band. I want to point at a colour on screen, press F, and have the search find objects of that colour within a per-channel tolerance. The choice should be saved with the other settings and honoured by the batch search too. Going back to the band on row 1 should return to grey searching. Anything that searches by band alone today must keep finding exactly what it finds now.

Today the search entry points, HladajDoVysledkov and HladajVOblasti among them, take the band as a bare unsigned number: 2 by default, 1 for a narrower grey, 8 meaning band 0. Nothing in that one number can say "this RGB value, give or take K". A colour search needs a target colour, a tolerance, and a way to mark "no colour" (kBezFarby, with a top byte meaning none).

I could add a colour and a tolerance as extra arguments to every search function. But those signatures already have a long run of positional integers, and two more would be easy to swap by mistake. Instead I will pass one small aggregate whose first member is the band and whose other members default to "no colour". Then an old band-only call becomes a brace list: {2} where 2 was, {0} where 0 was. The band tests in the Hladanie tests keep their expected counts and rectangles untouched, which shows the grey path did not move. That also covers the 1200-object growth test and both screen-coordinate area tests.

Elsewhere, these things need pinning down. A pixel exactly K off in a channel matches and K+1 off does not, and the Squares helper spans two mask words. A colour with a top byte set is treated as none, and a loaded tolerance above 64 becomes 64. The colour is written only while one is searched, and deleted otherwise. The F key sets the colour. LEFT or RIGHT on row 1 first drops the colour and leaves the band as it was; only the next press moves the band.